The per-block coder in the JPEG direct path redoes the forward DCT's row pass for every vertical grid offset, even though that pass depends only on a block's eight sample rows. The repeated row work is a cost that could be paid once. The coder should be restructured so the row pass can be computed once and reused. Every kernel set, including the plain build, must still match the one-block scalar reference exactly.

Today each kernel set's codeBlocks takes the eight rows of uint8 samples and does the whole chain itself: centring, forward DCT on rows then columns, quantisation, dequantisation, inverse DCT, clamping. The test VectorBlockCodersEqualScalar compares only the vectorised sets against codeBlockScalar, and it skips when the processor has none. The row pass is the part that repeats. When the tile is shifted vertically by oy, the same image rows get row-transformed again for every offset. So I am splitting the coder. A RowTransform writes int16 row coefficients for a band of blocks. codeBlocks then starts from those rows and does the column pass and the rest. The Kernels struct gains the new member, and the AVX2 and AVX-512 builds are split the same way, with AVX-512 still handling pairs plus a lone odd block. Callers move to a batched addPasses that takes several oys, backed by per-component row planes in Scratch.

The test has to follow. It now runs rowTransform into an int16 buffer of 8×24 values, stride 24, and then calls codeBlocks on that buffer. Because the plain set also changed shape, I add it to the compared sets. The test then never skips, so I rename it to BlockCodersEqualScalar. The counts of one to three blocks matter: three blocks exercise the AVX-512 tail path in both halves. Bit-exact equality with codeBlockScalar pins down that storing the row pass as int16 loses nothing.